Training refuses or accepts some configurations and pictures with messages that mislead or say nothing. When the memory estimate is too high, the error always blames Image.Training.Resolution, even when a huge keypoint number or grid is the real cause. The fixed 30‑pixel minimum side does not match the border margins and gives no usable size. A negative MVGTrainer.Extractor.Number is accepted. Bad physical sizes or focal lengths can produce non‑finite target geometry. A plain picture "succeeds" with zero keypoints and no warning. Each case should name the setting to fix.

Today `checkConfiguration` calls `estimatePeakBytes`, which adds everything up into one number: a per‑pixel term that grows with the training resolution and both pyramids, a cell term from Image.Grid.Row × Image.Grid.Col (and the MVG grid), and a record term from Image.FAST.Number and, with MVG, MVGTrainer.Extractor.Number times up to 193 views. When the total passes `kMaxPeakBytes`, the message always opens with "Image.Training.Resolution [w, h]", so a user with a modest resolution and an absurd keypoint count is told to shrink the picture. To name the real cause I need each contribution kept separately. I will split the estimate into named parts, each tagged with the setting that drives it ("" for the resolution term). The check will sum them and name the largest, and `estimatePeakBytes` will sum the same parts so the two cannot drift apart. I could instead keep the one formula and repeat pieces of it in the check, but the same factors written twice will diverge.

The fixed minimum of 30 pixels per side is really the border: `kBorder` pixels on each side leave nothing to extract from. So the test becomes `w <= 2*kBorder || h <= 2*kBorder`. The message should state the margin and give a size that actually works, the margin plus one pixel per cell of the widest grid in use, counting the MVG grid only when MVG is on and never fewer than 1. For a 1×1 grid with 15‑pixel margins that gives [31, 31], and [30, 480] must be refused with exactly that text. Whether wider grids on a size just past the margin are caught elsewhere, by `checkGrid` or later, still needs a look.

A negative MVGTrainer.Extractor.Number slips through: `keyPoints` clamps it to zero in the estimate, and nothing refuses it. I will refuse it when MVG is enabled, with its value in the message. Zero stays allowed, but then the synthetic views add nothing. Training should still succeed and add a reason saying the target will not be trained for views at an angle.

In `train`, `computeTargetGeometry` divides by physical size and focal length, so a zero or wildly wrong Object.Physical.Width/Height or FocalLength can give infinite or zero scale and extent. Everything built from that geometry is meaningless. I will check right after computing it that every entry is finite, the scale in `geometry[3]` is non‑zero on both axes, and the extent `geometry[1] - geometry[0]` is non‑zero. If not, training fails with a reason naming the physical sizes, focal lengths and scale and asking for metres and pixels. Object points can still come out non‑finite after `computeObjectPoints`, so I check them too and fail with the same kind of reason. A shared helper builds that text so both stay consistent.

A picture with no corners trains "successfully" into an untrackable target. I will keep the success but add a reason naming the picture and Image.FAST.Threshold. Failing it outright would break existing batches over plain images, and a warning is enough to be acted on.

Tests should pin down the new margin message for [30, 480] with a 1×1 grid, the negative extractor number refusal, and a plain 4×3 PGM that succeeds and prints the no‑keypoints reason on standard error. They should also check that an oversized keypoint number is blamed on Image.FAST.Number, not the resolution. The front end now prints failures to standard error as well, so rows without an explicit reason expect the first output line repeated there.